Pipelining in the SMTP client is unreliable. Today a command is sent ahead by setting a one-shot flag, its reply is read with a call that does not say which command it belongs to, and any other operation quietly reads and throws away the replies still owed. Failed RCPT or DATA replies can go unnoticed, and nothing stops a message from going out behind DATA before the server has answered it. I want pipelining that follows RFC 2920 section 3.1: every reply checked against its own command, groups ended where the RFC says, and misuse refused with a clear error.

Right now pipelining hangs off a flag. SendNextAhead sets sendNextAhead_, and execute() takes it through takeSendAhead(). If the flag is set, the command is held, sent with sendOnly(), owedReplies_ goes up, and the operation returns 1. Otherwise dropOwedReplies() reads and discards every owed reply before the command's own exchange. ReadReply() just pops the oldest owed reply, and it has no idea which command that reply answers.

That design clashes with RFC 2920 section 3.1 in two ways. The client has to check each reply against its own command, but dropOwedReplies throws them away unseen. The client also has to stop a group after DATA, NOOP and QUIT, yet nothing enforces that. The current group test shows the problem: DATA is answered "503 no valid recipients", and the body and QUIT still go out behind it. The flag is also easy to leave set by accident, and an operation returns 1 instead of a reply code, which is confusing.

I will replace the flag with an explicit pipelining interface. A caller builds a Request with the same factory name as the operation, such as MailFrom, RcptTo, Data, Rset, Noop and Quit. EndOfData names the reply owed for a message. SendAhead sends one request. SendDataAhead sends a message. ReadReply takes the Request the caller expects and reads only if NextReplyIs says it matches; otherwise it returns 0 with ErrorCode() 16386. Data, Noop and Quit are built through lastOfGroup, so the group rule lives in the request, and nothing can go out behind one until its reply is read. EHLO, STARTTLS and AUTH get no factory at all, so only their own operations send them.

While replies are owed, every other operation is refused with 16386 and nothing is sent. That is safer than dropping replies, because its reply would otherwise be taken for one of the owed ones. I considered keeping the flag and adding group checks, but it still could not tie each reply to its command. The owed-reply bookkeeping and the exchange logic should move into VqCommandClient, because the POP3 client is getting the same Request scheme. That adds two overrides to SMTP's classifyReplyLine: clearReply, which empties replyCode_ and response_, and readReplyOf, which reads one SMTP reply. Open then just calls clearReply. The body-sending path becomes sendMessage with an ahead switch, shared by SendData and SendDataAhead.

The edge cases I need to get right are these. A line with CR, LF or NUL is refused with 16385: nothing is sent, nothing is added to what is owed, and the replies owed earlier stay owed. Sending ahead when the last owed command ends its group gives 16386 with nothing sent. A line that does not go out whole leaves the connection unusable. SendDataAhead has to refuse while any reply is owed, including DATA's 354, because a message starts a new group. When ReadReply gets no complete reply, it forgets everything owed, since the rest of the stream can no longer be matched to commands; the caller can still send QUIT. A reply that arrives when none is owed should show up in UnsolicitedBytes(). Lines sent ahead sit in the socket until the next read, so a whole group leaves together.

The group test changes to match. The server answers MAIL, RCPT and DATA with "250 ok", "550 no such user" and "354 go ahead" only after it has read all three lines. Each reply is read by naming its Request, and the 550 has to come back as 550, not vanish. The body is then sent with SendDataAhead only after 354, followed by QUIT, and the 12 bytes "x\r\n.\r\nQUIT\r\n" arrive together. The test finishes by reading EndOfData's 250 and then QUIT's 221. I also want tests for the refusals: 16386 for an operation while replies are owed, for a wrongly named ReadReply, and for sending behind DATA.